The property test for the link search works out, on its own, which stored user profiles a search may legitimately put in force. It does this by following NextProfile links from FactoryDefault and from where the search currently stands. The fuzz targets need exactly the same answer, and keeping two copies of that walk risks them drifting apart. I want one shared definition of "profiles a walk could reach" that both the property tests and the fuzz targets use. I also want the property test to finish sooner while still covering a reasonable spread of random runs.

Today the test file holds a free function `reachable(chain, from)`. It starts at FactoryDefault and then at `from`. For each start it follows `NextProfile` values through `chain.settings`, records every name it meets for which `chain.isUserProfile` holds, and stops on an empty link or on a name already seen. Names are compared in their folded form via `chain.settings.foldName`, so a cycle written in a different case still ends the walk. The result forms the `allowed` list against which each timer tick or `restartSearch` is judged. Because the helper lives only in this test, a fuzz target checking the same invariant would have to copy it.

ChainChecker already says it is shared by the property tests and the fuzz targets, and it already holds `settings` and `isUserProfile`. So the walk belongs there as a const member, `reachable(from)`, and the test calls `chain.reachable(page.searchProfile())`. I keep the same semantics. The FactoryDefault walk comes first. A shared `seen` across both starts means a second walk that joins the first stops at once. An empty `from` adds nothing. Names are compared folded, probably through the checker's own `fold` helper, which I should confirm matches `foldName`. Inside the header I track seen names in a vector searched with `std::find`, which needs `<algorithm>`. The lists are tiny, so the linear search costs nothing. The test then no longer needs `<set>`.

While I am here I trim the loop to 20 seeds and 200 steps per seed, down from 40 and 300, to keep the suite quick; the fuzz targets can explore further. The assertions stay as they are: the checker reports "" after each step, and the settings in force are never emptied and never taken from the store's own keys.